When MySQL triggers are compared and scripted, the tool ignores the FOLLOWS / PRECEDES firing order among triggers on the same table, time and event. It also rebuilds the CREATE header from parsed fields instead of keeping the text as written. As a result, a created or re-created trigger lands at the end of the firing order rather than in the master's place. The generated text also differs from what the server stores and dumps, so spurious differences show up. The goal is for MySQL triggers to keep their header text as written and to be created in the master's firing position.

Today the MySQL branch of GetCreateSQL builds "CREATE TRIGGER name BEFORE|AFTER event ON table FOR EACH ROW" and then the body. It picks the last event present among DELETE, UPDATE and INSERT. WriteDefinition drops a changed trigger and re-adds it through GetCreateSQL. Nothing records FOLLOWS or PRECEDES. MySQL appends a new trigger after the existing ones of its table, time and event, so any re-created trigger moves to the end. The server also keeps the header and the whitespace before the body exactly as written, and our rebuilt header does not match that.

I want the parser to keep the header from the name up to FOR EACH ROW in HeaderText, and the text between it and the body in BodySeparator, with the order clause cut out. The clause goes into OrderTrigger / OrderPrecedes. After parsing it is resolved into a chain among same-group triggers through OrderPrev and OrderNext (not owned). One shared MySQLCreateText(order) renders either form. GetCreateSQL passes an empty order. A new GetCreateScript override passes a computed clause. Reproducing the master's clause verbatim would not work: the trigger it names may not exist on the target, or may itself be waiting to be re-created. Instead I walk OrderPrev for the nearest trigger that exists and is not OutOfOrder, and emit FOLLOWS with it. Failing that, I walk OrderNext and emit PRECEDES. If neither is found, no clause is written and the trigger simply goes last.

DropTriggers for MySQL first has to mark paired triggers whose target namesake fires out of the master's order as OutOfOrder, so they get re-created in place. That marking code still needs writing and a careful look. WriteDefinition has to use GetCreateScript, and it clears OutOfOrder once the statement is queued, so that later triggers may anchor to it. An edge case is a clause naming a trigger that does not exist, such as "PRECEDES nothere". It must parse without error and just not link. BodySeparator may be empty, in which case a line break separates header from body.

Tests should pin down several things: HeaderText preserved with odd spacing and backquotes, BodySeparator capturing the newline and indent while dropping PRECEDES, and GetCreateSQL reproducing the header without the clause. They should also cover the resolved order b, c, a, e for the mixed FOLLOWS/PRECEDES script, with the AFTER trigger d kept separate.